Today nothing keeps a record of what was done to which Beacon. Identifications, uploads, downloads, overrides and event-log downloads leave no trace. Each event log holds only the controller's last entries, so older events are lost. Nobody can check that an upload really landed or see how a Beacon differs from a settings file. We want a history of actions with their outcome, an archive of every downloaded event, a comparison of a Beacon against a file, and a read-back check after upload. All of it should be usable from the window and from pvbcs-cli. The messages these features show to the user must read consistently with the existing texts.

The message table currently holds texts for the event log, the command-line tool and the reports. It has nothing for a register of actions, an archive of events, a configuration comparison or a verification. The new command-line code already formats user-facing text through Msg constants: CliSinceDate, CliConfigNeeds, CliConfigNumber, CliNoConfig, CliConfigSaved, plus the existing UnableToWrite. So this file has to supply those strings before anything compiles. I keep every text here rather than inline so the window and the CLI say the same thing.

I am adding a history block after the event-download messages. The register needs outcome words ("done", "aborted by the operator"). It needs a warning when it cannot write ("History not recorded: %s") and a note that the history lives only in a library database. The archive needs a refusal for when the Beacon has not yet reported its serial number, since events are presumably keyed by serial. The comparison needs labels for every item it can differ on. These cover communication mode, advanced-settings items, brightness min and max, flashing pattern and speed, radio mode and link, and the four DST fields. It also needs schedule and calendar record labels with their sub-fields (Days, ON time, OFF time, Name, Date, Duration, Substitute). Each difference is built from a label plus the two values. DifferenceInFile serves the diff command, and DifferenceUploaded serves verification. The diff help text already quotes the resulting form: "Schedule record 3: OFF time 08:30 on the Beacon, 08:45 in the file". Verification and diff results then wrap a list of such lines in VerifyFailed, CompareSame or CompareDiffers.

I prefer composable pieces over one format string per item. A schedule record is "%s %s to %s" (days, on, off) and a calendar record "%s %s, %s, %s". The comparison code can then render whole records or single fields with the same words. ComparePercent uses "%d%%", so whatever formats it must treat it as a printf-style pattern; that still needs a check against the Fmt helper. CompareMinutes and CompareNone cover the values themselves, so an empty side reads "none" rather than blank.

For the CLI section, CliSinceDate names both accepted forms, YYYY-MM-DD and YYYY-MM-DDTHH:MM, to match what ParseSince accepts. CliNoConfig takes the ID as the raw option text (%s), while CliConfigSaved takes it as a number (%d). I have to keep those specifiers matching the arguments that WriteConfig passes. CliConfigNeeds states that history --config takes only --serial and --out. CliArchiveEmpty covers events --archive with nothing stored for that serial. ArchiveEmpty and ArchiveShown are the window's counterparts.

Multi-line messages such as VerifyFailed and CompareDiffers put ":\n" before the list. That matters because the CLI's OneLine flattens ":\n" to ": " and other newlines to "; " in the history table. The outcome column therefore stays one line, and I should keep that shape consistently.

Tests should pin down several things. An upload with --verify against the simulator with corruptWrites set fails with a VerifyFailed message naming the item and both values. diff against a matching file prints CompareSame. history --config with a wrong serial or an action without a config yields CliNoConfig. A malformed --since yields the CliSinceDate usage text.